The order window's note memos, and the shipping-mark memos, cap what the user can type at 255 characters. The database fields count bytes in the installation code page, though, and a double-byte character takes two. A memo can therefore hold more than its field stores, and the excess is lost or rejected later. What is wanted is a memo limit measured in the field's bytes. Typing, pasting or composing text that would not fit should be refused at once, and the 30-byte line wrapping should respect that same limit.

Today the form sets a limit on each memo with setMaxLength(255). This happens in the helper that builds note memos and again in createMarkPage for the mark memos. That number counts characters. Its units do not match the string field, which is sized in bytes of the code page. A memo full of Chinese text can hold about twice what the field accepts. The count also ignores the separator, which stores each line break of a note memo as two bytes. The memo control is gaining a byte-based check of its own, derived from the field's size. It covers keys, input methods and pastes, and it beeps and refuses rather than truncating. With that in place, the form should drop its 255-character cap.

That leaves wrapMemoKey, which inserts text straight through a QTextCursor when a line reaches 30 bytes. It adds "\n" before or after the typed text, or puts "\n" in place of an Enter. That path skips the memo's checks, so a wrap could push the text past the field. I'll send these insertions through memo.insertWhole. It replaces the selection only when the result fits whole, and otherwise beeps and leaves the memo unchanged. It probably also sets the caret, which would make the manual setTextCursor unnecessary. Still returning true after a refused insert seems right, because the key is consumed either way and should not fall through to ordinary typing.

A test should type 200 double-byte characters into a note memo. It should then check that the record stores exactly the lines that fit in 255 bytes, joined with "\r\n", which comes to 7 * 32 + 28 bytes, and that no character is split. The existing wrap expectations must still hold.